The test-support port helpers (FreePort, TcpPortFree, UdpPortFree, PortHolder) handle their socket descriptors by hand, with a close call on every exit path. This is easy to get wrong. When listen fails, PortHolder also closes the socket before it reads errno, so the error text it reports can describe the close rather than the listen failure. These helpers should release their sockets automatically, in the same way the project's other socket code now does. PortHolder should report the error that actually stopped it, and callers should see the same behaviour as before.

Today BindSocket returns a raw int: either a bound socket or -1 with errno set. Every caller then has to close that number itself. FreePort closes the TCP probe and then the UDP probe. TcpPortFree and UdpPortFree close the socket straight after a successful bind. PortHolder keeps an int fd_, closes it in its own destructor, and deletes copying so that the descriptor cannot be closed twice. BindSocket itself saves errno around its close on bind failure. PortHolder's listen-failure path does not: it closes fd_ and sets it to -1, and only after that does it call std::strerror(errno). A failing close, or one that happens to touch errno, would make Error() report the wrong cause.

I plan to make BindSocket return the project's owning descriptor wrapper from common/unique_fd.h. The other socket code in tests and tools is moving to that wrapper at the same time, so these helpers should follow the same pattern and not gain a guard of their own. On bind failure I still capture errno, reset the wrapper and restore errno, then return the empty wrapper. Its contract becomes "a bound socket, or none with errno set". The wrapper's bool conversion probably needs an explicit cast, so TcpPortFree and UdpPortFree can each collapse to a static_cast<bool> of the bind result. The probe socket closes when that temporary dies.

FreePort needs some care about ordering. The TCP socket has to stay open until BoundPort has read its port and the UDP bind to that same port has been tried. After that I release it explicitly with reset, as the old code closed it explicitly. The UDP wrapper goes out of scope when the function returns, so nothing stays held afterwards. TcpPortFree keeps reuse set to true and the others keep false, so that behaviour stays the same.

In PortHolder, fd_ becomes the wrapper. The hand-written destructor goes, and so do the deleted copy operations in the header, because the wrapper already prevents copying. PortHolder probably becomes movable as a side effect, which is harmless. Held() becomes a bool test of fd_. On the listen failure I save errno before the reset and restore it afterwards, so error_ reflects the listen error. If the bind fails, errno already comes through BindSocket intact.

A test should pin down the errno behaviour. One case holds a port with one PortHolder, then constructs a second PortHolder on that port. It should check that Held() is false and that Error() is non-empty and matches the bind failure. Other cases should check that FreePort returns a port that both TcpPortFree and UdpPortFree accept, and that a destroyed PortHolder frees its port again. If the suite can count open descriptors before and after a loop of these helpers, that would catch any leak the new ownership should rule out.